The main window can open partly or wholly off the screen. On a first start it takes whatever size its layout gives it, which on a small or low-resolution display can exceed the screen. A remembered geometry is restored as it was saved, even when that monitor is no longer connected or the saved size no longer fits. Users then cannot reach buttons, the tables or the progress area. The window should always open fully on a present screen: sized sensibly on first start, kept where it was when that still fits, and usable on small screens.

Today restoreSession reads the saved geometry and, if it is not empty, calls restoreGeometry and ignores whether that worked. If nothing was saved, nothing happens. The window gets its layout's natural size and whatever place the window manager picks. Nothing compares the result with the screens that actually exist. A window last left on a second monitor, or sized for a large display, comes back that way after the setup changes.

My plan is a single fitting step that runs after the restore, unless the restored window is maximised, since a maximised window already fits its screen. First I need the screen the window belongs to. I pick the screen whose availableGeometry overlaps the window's geometry most, and fall back to the primary screen when nothing overlaps, for example when the monitor is gone. I could use window.screen(), but before the window is shown that is not reliable for a geometry that has just been restored.

Below 800×600 of available area I don't lay anything out. I maximise, because only the whole screen can hold the content. Otherwise I take the available size minus an allowance for the title bar and borders, because frameGeometry is not known before the window is shown. On a first start the window gets at most nine tenths of that room. A remembered size is kept but capped to the room. Either way the size never goes below minimumSizeHint, itself capped to the room. If it did, the window would grow once shown and push past the spot I picked.

For placement, a remembered top-left stays if the window plus the frame allowance still lies inside the available area. Otherwise, and on every first start, I centre the window. Below 1024×768 I put it in the top-left corner instead, so that whatever the content adds to its minimum still fits to the right and below. On those small screens I also cut the central layout's left and right margins to at most 4 pixels. The buttons and tables need the space more than the padding does. I only shrink the margins, never enlarge them. I also guard against a missing central widget or layout.

Edge cases: restoreGeometry can return false for corrupt data, and then I treat it as a first start. A maximised restore skips the fitting entirely. The selected screen could still be null when no screens exist at all, so I return early in that case.

The tests need updating. The remembered-size test resized to 900×650, which may not fit a small test screen. It should choose a size that fits and then expect that size grown to minimumSizeHint. A new test should start fresh with a recorder present and check two things. First, the frame and the key widgets, including the progress bar, abort button, save buttons, archive table and status bar, all lie inside the available area. Second, after the window is left at a geometry beyond the screen and the app is restarted, the same holds again.